When the text grid fills the whole canvas, scrolling it is slow: every scroll moves the entire canvas's pixel memory to shift the rows. Scrolling should be cheap in that case. Movie, BMP, PNG and kept-screen output must still show exactly the picture on screen, with rows in the right order. Today's output must not change when nothing has been scrolled.

Right now moveRows always does a memmove of count cell rows of pixels. When the rows fill the canvas, I want the canvas to act as a ring: a turn offset says which memory row is shown at the bottom, and scrolling just changes that offset and rotates the grid cells. Every reader that assumes rows run bottom-up from the start of pixels then breaks. In this file, emitMovieFrames passes picture.pixels.data() straight to writeBmp, and keepScreen works out its row pointer as height - 1 - y. BMP output needs a plain layout, so when picture.turn is nonzero I copy the surface, call settleRows on the copy, and write that. I copy because the canvas is const here and must stay turned. When turn is zero I skip the copy so the common path costs nothing extra. I don't change the doubled BMP path (writeDoubledBmp) here; it probably needs a look to see whether it reads rows through the ring. keepScreen reads each row through pixelRow(source, y).

The saved screens, previousScreen and png.skipped, copy width, height and pixels. They also have to copy turn, or a later reader would take turned memory as plain and swap rows around. Other readers like pngImageBuffer and the painter move to pixelRow as well. Tests should turn by positive, negative and wrapping amounts, check that colourAt matches the row expected below, check that painting lands through the ring, and check that settling gives the usual bottom-up memory layout.